Changing a flex grid's Rows or Cols from code is slow on large grids, and inserting a row costs more than it should. Every change of shape redraws the whole grid: each cell is shown again and each row height and column width is set one by one, even when nothing but a row or a column was added. Empty fixed cells also get table items they do not need. Growing or shrinking a grid should cost in proportion to what actually changes. Cells that stay must keep their text and sizes, and rows or columns at the default size should not be set one by one.

Right now `WidgetState::resize` resizes the store and then calls `cellsChanged(Edit::Reset, 0, 0)`. In `FlexState` a Reset clears the table's contents and sets the row and column counts. It then calls `setColumnWidth` for every column and `setRowHeight` for every row, and runs `showCell` over every cell. `showCell` makes a `QTableWidgetItem` for any cell that has text or is fixed, so the fixed rows and columns get items even when they are blank. `Edit::Insert` also sets the new row's height unconditionally. On a grid with thousands of rows, raising Rows by one does all of that work again.

The handler does not know what the shape was before, so it cannot tell what stayed. I want `resize` to capture `oldRows` and `oldCols` before resizing the store and pass them along under a new `Edit::Shape` value, reusing the row and column arguments. In `FlexState`, if the column count is unchanged (`col == store().cols()`) or the row count is unchanged (`row == store().rows()`), the cells in the first old-rows by old-cols block are still correct. Only the cells outside that block need showing. When both dimensions change I take the plain path: clear the contents and show everything. That is simpler than reasoning about a block that shrinks in one direction and grows in the other.

I also don't want to size the sections one by one. I'll have the headers carry the defaults instead: set `setDefaultSectionSize` from `host::kDefaultColWidth` and `host::kDefaultRowHeight` through `pixels`. Then I call `setColumnWidth` or `setRowHeight` only for sizes that differ from the default, and only outside the kept block. `setMinimumSectionSize(1)` goes on the vertical header so the default and small heights aren't clamped. The Insert path gets the same non-default check. The full path becomes `clearContents` followed by `reshape(0, 0)`, so both paths share one loop. `showCell` stops making items for empty cells, fixed or not. I still need to confirm that fixed cells don't rely on having an item to look right when they are empty.

There are edge cases. Shrinking rows with columns unchanged means `keptRows` exceeds the new row count, so the loop shows nothing and `setRowCount` drops the rows. Adding columns with rows unchanged shows only the new column range of each row. On the full path, rows the table keeps may still carry explicit sizes from before, so I should check that nothing relies on Reset returning them to the default. `Edit` gains a value, so other `WidgetState` subclasses' `cellsChanged` and `itemsChanged` need a look to make sure they treat `Shape` sensibly, most likely as a full redraw.

Tests should pin the visible result. Add a column to a grid with text and a non-default width, and the old cells keep their text and width while the new column shows its cells at the default width. Add rows and then remove rows, and check the same. Change both Rows and Cols at once, and the grid matches the store. Check that an inserted row at the default height gets the default, and that a small non-default height is honoured rather than clamped.